The fitting entry point takes nineteen separate positional arguments that mirror the driver's settings struct field by field. Every caller, including the driver and the tests, has to spell them all out in the right order, which is error-prone. Callers should be able to hand over the settings as one value.

Today the driver header defines FitSettings, and run_fit unpacks every field into a long positional call to em_grid_search. The search takes angular_step by reference, converts it from degrees to radians, and defaults seed to 0, meaning a seed from the clock. The test has to repeat the whole argument list twice just to override the model count, the seed and the angular step. The cause is that the search cannot see the settings type, because that type lives in the driver header. I'll move FitSettings into the search header, have the driver header include it, and make em_grid_search take FitSettings& directly.

I choose a non-const reference over a const one, or a returned value, because angular_step already comes back in radians. That reference behaviour should stay the same. Inside the function I'll bind local names to the fields, so the body stays untouched. The search header now needs cstdint and vector. The test copies the settings, sets model_count 1 and seed 1, and reads angular_step back from the copy. It should still pin down the 2·asin(0.1) default and the π/2 result for 90 degrees.